The local pane has a few rough edges. When a folder can't be read, for example because it is missing or access is denied, the pane just says "Empty folder", which is misleading; it should say why it can't be read. When the current folder is listed again after a change, the view should stay where it was scrolled. Sidebar favourites should carry the right icon no matter what language the names are in, and show their full path on hover. Dragging several selected files should show a count of items, labelled the same way as drags elsewhere in the app.

Right now the pane sets its placeholder to "Empty folder" once, in the constructor, and `updateContent` only decides between the loading state, the placeholder and the list via `showListing`. The view model already holds an `errorMessage` after a failed listing, and its tests expect text such as "Cannot read 'missing': No such file or directory". The view never reads it, so an unreadable folder looks exactly like an empty one. I plan to stop setting the placeholder in the constructor. Instead, `updateContent` will pick the error message when there is one and "Empty folder" when there isn't. I'll also connect `errorMessageChanged` to `updateContent`, so the text follows the model even if the error changes without a new item list arriving.

The `itemsChanged` handler is currently a lambda that updates content and syncs selection. Every new listing is handled the same way, whether it is a fresh folder or a refresh of the one on screen. A refresh should not throw the user back to the top. I'll move the handler into a named slot, `showNewListing`, which does the same two steps and then tells the list whether this listing is for the folder it last showed. To know that, I need to remember the previously listed path in a new `m_listedPath` member, which has to be declared in the header. I compare it with `currentPath()` before overwriting it. The very first listing compares against an empty string, so it counts as a new folder. How `placeAfterListing` treats the two cases, keeping the scroll position versus resetting it, still needs checking in the list view. My guess is that a new folder starts at the top, or at the selected row when going up selects the folder just left.

The sidebar currently maps favourites to icons with `sidebarIcon`. It compares the displayed name against `LocalPaneViewModel::tr("Home")` and similar strings, case-insensitively, and falls back to "folder". That ties the icon to the translated label, which is fragile, and the view shouldn't be deciding this at all. The model knows which place each favourite is, so `Favourite` should carry an `iconName` that the view passes straight to `SidebarRow`. I'll delete `sidebarIcon` and its declaration, and drop its case from the icon test. I'll also give each row a tooltip with `favourite.path`, so a favourite's real location is visible. The updated tests expect favourites that don't exist on disk to be left out. That is a model change, but it shifts the row indexes the tests click.

Drag presentation is duplicated today. This file builds its own rounded card pixmap in `dragImage` and formats "%n files" in `dragLabel`, and other panes probably have similar code. I'll use the shared `dragcard::pixmap` and `dragcard::label` and keep `dragLabel` as a thin static wrapper. Its existing test can then stay, now expecting "3 items", since a selection can include folders. The rule stays the same: the count is shown only when the dragged row is part of a selection larger than one, and otherwise the item's own name is shown.

One edge case is moving from an unreadable folder back to a readable one. The error must clear and the placeholder must switch back. The model tests expect `errorMessage` to be empty after going home, and since `updateContent` runs on both signals, the view follows. The "Permission denied" case is skipped in the model test when running as root.

For tests, I want the pane to show the placeholder with the exact error text for a missing folder, and to return to the list once a good folder is opened. A refresh of the same folder should keep the vertical scrollbar value, while opening a different folder should not. The sidebar test should check that favourites appear only when present, that the shown folder is starred, and that clicking one navigates there. The drag label cases should use the new wording.